A check currently believes STAT outright. Some servers say an article exists when its body cannot actually be fetched, and the check has no way to notice. I would like an optional sample: after the last pass, read the bodies of a given number of found articles, report how many were asked and how many failed, and treat whatever the failing servers "found" as doubtful. When a server's STAT answers turn out to be wrong, the check should also re-ask what that server said it lacked. Pooled connections that died while idle should cost only themselves. Finally, `finished` should always arrive from the event loop, even for an NZB with nothing to ask.

Today a pass keeps its bookkeeping in loose members of CheckRun. `m_queue` points either at the NZB's queue or at `m_ownedQueue`. Alongside it sit `m_retryQueue`, a per-position `m_entryStates` vector of Found/Missing/FailedOnce bits, a deque of positions to re-ask after a connection failed, a cursor, and an answer counter that `passComplete()` compares against the queue count. Every new reason to ask something twice means another flag in that vector and another branch in the reply handlers. I plan to move all of this behind a single pass queue object that `start()` seeds from the NZB's queue, so CheckRun only takes positions and records answers. `queueCount()` and the tallies can then read the count from it.

The first need is doubting STAT. When a server's STAT proves wrong, I switch that pass to HEAD, as is already done for a "500 " reply, and remember that what STAT called missing has to be asked again at the end of the pass. A separate cross-check member tracks this. A pass is done only once the queue is complete and the cross-check is no longer waiting, which is what `passDone()` expresses. `m_askAgainWithHead` and `m_askingAgain` keep "re-ask what STAT lacked at the end of the pass" separate from "now re-asking the missing", so the re-ask round does not trigger itself again.

The second need is sampling bodies. `setSampleCount` defaults to 0, which reads nothing. After the last pass a sampler reads bodies of found articles. The result is an optional pair of asked and failed counts, left empty when no sample is taken, so the report can tell "not sampled" from "sampled, none failed". Servers whose sampled bodies failed are marked in `m_doubtedServers`. What no server had is kept in `m_missingAtEnd` so the report and the repair judgement can run after sampling instead of inside `finish`. That is why the ending is split into sampling, report and report end. `start`, `cancel` and `stop` must reset the sampler, and they also bump `m_passNumber` so that a queued continuation can tell its run is over.

Third, connection handling. A connection taken from the pool may have died while idle. Failing the server over it is wrong, so `openConnection` gets a fresh flag that bypasses the pool. The par2 fetch path needs the same treatment: a connection lost before it answered anything is replaced once. Connections the server refuses because another entry's idle pooled connections still hold its limit may retry after the pool lets those go. I count the retries left and the ones waiting, and allow this at most once per pass, tracked by `m_othersQuit`. Login refusal becomes a general `refuseConnection`. `giveUpServer` and `dropConnection` take the error text, so the message that gets logged is the one that caused the failure. This lets me drop the local `logText`/`replyCode` helpers in favour of a constant for the "every connection ended" case.

Fourth, `finished` is emitted synchronously when the NZB is empty or there are no servers, because `finish({})` runs inside `start()`. A caller that checks several NZBs in a row then sees the end before `start()` returns. I will document on the signal that it always comes from the event loop, and the empty path will defer to it.

Tests should pin down several things. An NZB with no segments must end on its own before the next NZB is asked. A kept connection that goes silent must be replaced by a new one that asks its articles, both for the STAT pass and before the par2 reading. Two entries for the same server must share its connection limit. I also need cases for wrong STAT followed by HEAD re-asks, and for a sample whose bodies fail so that the doubted counts show up in the report.